The movedump tests never check that the output stays the same when the tool runs with fewer processors. On a single CPU the work is probably done on one thread, and a long dump should still come out identical, line for line and in order. Nothing checks this today. The tests also do not cover a read that stops early, either because the move list fills up or because a number is too large. In that case movedump should still print what it read, mark the read as interrupted, say it was read only in part, and exit with a failure code.

The test file runs the movedump tool through `lancer_programme`, which writes the program to a temporary folder, starts the tool with `std::system` and returns its exit code and text. `LongListInOrder` feeds it 70,000 relative moves and checks that the dump is whole, in order, and followed by "mouvements 70000 lus 70000". It only runs on whatever CPUs the test process happens to have. If the tool spreads its work across threads, and the removed arc-cutting test elsewhere suggests threading is involved, the one-thread path is never exercised here.

To force that path, I restrict the test process to one CPU and run the same program again. The child started by `std::system` inherits the affinity, so this reaches the tool. I could add a thread-count setting to the tool instead, but it probably sizes its work from the CPUs it may use, and affinity tests exactly that without new options. I wrap the restriction in a small RAII class. It saves the current mask with `sched_getaffinity`, pins to the first CPU set in that mask, and restores the saved mask in its destructor. A failed assertion therefore cannot leave later tests stuck on one CPU. I pick the first allowed CPU rather than CPU 0, because CPU 0 may not be in the mask under a container or a `taskset`. If reading or setting the mask fails, the class records that it did nothing. The test then asserts on that, so it cannot pass silently while running on all CPUs. The second dump must equal the first exactly, not just contain the expected prefix.

The second gap is reads that stop early. I build two programs. The first is `G91` followed by 400 full circles, `G2 X0 Y0 I100 J0`, which are chopped into enough moves to pass 999,999. The second is a three-line program whose middle line carries `S99999999999`, a number too large. For each one the test expects exit code 1 and the move count it should report. For the full list that is "mouvements 999999 lus 999999", and for the large number it is "mouvements 3 lus 3". The test also expects "interrompu -1" in the dump and "was read only in part" somewhere in the output. This pins down that the dump is printed before the failure rather than dropped, and that a partial read never exits with 0.

I look for the message with `find` on the whole text, not at a fixed position. The text gathers both streams, and the order of the message relative to the dump is not what I want to fix. Each expectation carries the move-count string, so a failure shows which of the two programs broke. The circle program is large, so I keep the circle count at what is needed to pass the limit.

Nothing outside this file has to change for these tests. It needs `<sched.h>` for the affinity calls. The benchmark gains a matching way to time one CPU against all of them. That is separate work, though it rests on the same idea of pinning the child's CPUs.